Favourites are shared between instances of the plug-in through one settings file, but a star clicked in one instance can wipe out stars that other instances saved in the meantime. That happens in the same host, on host threads, and in hosts that run plug-ins in separate processes. Each star or unstar should change only that preset's entry in the file as it currently stands, and leave every other instance's changes in place. Reading and writing the file must also stay orderly when several processes do it at once. A settings file whose text is not valid UTF-8 should be set aside rather than read.

Today `saveFavourites` builds the whole favourites text from this instance's preset list and sets it as the file's value. Nothing is read back from disk first. `favouritesInSync` records what was last read or written, and `saveFavouritesIfChanged` compares the current marks against it. So an instance whose view is stale, such as a browser opened before another instance starred something, writes its entire list and silently drops the other instance's star. The settings file's own lock only orders threads around one `PropertiesFile` object. It does nothing for a second instance's object or for another process.

The fix I want is to treat a star as a change, not a snapshot. The difference between `favouritesText (presets)` and `favouritesInSync`, taken as sets of lines, gives what this instance added and removed. I then reload the file, apply only those lines to what is on disk, and save, all under one lock. If nothing differs, there is nothing to write. The result should keep this instance's preset order, with lines it does not know about (another instance's new user presets) following in their old order. I also want to drop stale lines, but carefully. A line for a pack this instance holds but a preset it lacks goes, except in the user pack, where the preset folder decides because another instance may have just saved that preset. A line for a pack this instance does not hold is left alone. That needs a `userPresetFileExists` helper on the processor.

The lock is the hard part. A `juce::InterProcessLock` lets every thread of a process in once the process holds it. Two lock objects on the same name in one process would not exclude each other either. So I keep one lock object per file name for the whole process and enter it while holding a process-wide critical section. The lock file sits beside the settings file, named by full path. Entering is bounded at 2000 ms, so a hung process costs a missed read or write rather than a frozen editor. `loadFavourites`, `createSettingsFile` and the save all go through it. Setting a refused file aside happens under it too, so two instances never choose the same free name. If the lock cannot be had at creation, I only check whether the file is refused and do not move anything.

For failed saves: after my save I clear the needs-to-be-saved flag, so the framework's timer or destructor never writes outside the lock. If the save failed, I put back the previous value, or remove the key if there was none, and leave `favouritesInSync` unchanged so the next save retries the change. The clear-and-reload sequence moves into one helper shared by load and save.

Separately, `isRefusedSettingsFile` reads text through `readPresetText`, and text converted to a string is always valid UTF-8. The framework, though, hands the raw bytes to its XML parser, converting only text with a UTF-16 byte-order mark. That parser steps by lead bytes, so a broken sequence at the end takes it past the data. I will load the bytes once, accept UTF-16 with a byte-order mark, skip a UTF-8 byte-order mark, and refuse anything else that is not valid UTF-8. The existing DOCTYPE check then reads from a stream over those same bytes.

Tests should pin down several cases. Stars from two instances in turn keep each other. A browser opened earlier adds only its own star. Unstarring removes only that line. Concurrent stars from several threads, and from child processes, all survive. Lines for unknown packs stay, and a user preset saved by another instance survives a save. A settings file with invalid UTF-8 bytes is set aside.